The two universal-until pass functions, true_for_all_until_pass and for_all_until_pass, each carry an identical block of cleanup for when a pass is abandoned. The block stops the AU timer, frees the regions still held, closes the trace, resets COMPACT and returns null. Keeping two hand-written copies in step is error-prone. If one copy changes and the other does not, one pass leaks memory or leaves COMPACT set. I want this bail-out path written once and shared, with no change in behaviour.

Right now, when pass_abandoned() fires inside the fixpoint loop, both functions inline the same five steps. They call time_R(TIMER_AU), free a fixed group of four regions, call trace.done() and reset COMPACT to 0 before returning nullptr. The only difference is which regions get freed: {e, x, b, inv_t} in one pass and {e, x, np, inv_t} in the other. I will pull these steps into one helper that takes the au_trace by reference and the regions as a std::initializer_list<states_region *>. Each call site then becomes a one-line return. The helper needs #include <initializer_list>; the range-for over a braced list probably relied on it being pulled in by something else. It must take the trace by reference, because done() has to act on the caller's live trace, not on a copy.

I considered a scope guard or RAII cleanup object. That would also fire on the normal exit path, where regions are handed back to the caller or freed in a different order, so it would change behaviour. An explicit helper called only on abandonment keeps the existing order: timer first, then frees, trace.done(), and COMPACT reset. A test should abandon each pass partway and check that nullptr comes back, that COMPACT is 0 afterwards and that nothing leaks under a leak checker. It should also confirm that passes which are not abandoned give the same regions as before.